The command-line fuzz harness for the renderer has two problems. First, replaying saved inputs in the test suite leaves a per-process scratch folder behind in the temp directory on every run. Second, arbitrary fuzz bytes that are not valid UTF-8 go to the framework's string conversion, which then reads past the end of the text. That is a bug in the harness, not in the code under test. The harness should clean up after itself and pass on only well-formed arguments.

Today the harness keeps a static juce::File under the temp directory, named "zv-render-fuzz-" plus the pid. It creates the folder once, makes it the working directory, and never deletes it. Any files the renderer writes there stay behind. Under long fuzzing that hardly matters, but every test-suite replay is a fresh process with a new pid, so the folders pile up. The fix that suits the existing code is to wrap the path in a function-local static struct whose destructor calls deleteRecursively. Static destruction runs at normal exit, so replays clean up, and a crash leaves the folder behind for inspection. The folder becomes a const reference, so the rest of the function is unchanged. I add the juce_events include alongside this.

Argument building takes a random string of up to 48 bytes and calls String::fromUTF8 on its c_str(). That conversion over-reads when the bytes are malformed, so a sanitizer would flag the harness and not the renderer. I check CharPointer_UTF8::isValidString with the explicit length first and skip the argument if it fails, just as names containing slashes are skipped. I then pass that length to fromUTF8 as well, so it doesn't rely on the terminator. A skipped argument still counts toward n, so fewer arguments can result, which is fine. A replay test should show that no scratch folder is left after exit, and that inputs with invalid UTF-8 run cleanly under the sanitizer.